When invoices are booked as a batch from the invoice list and the voucher number circle runs out partway, an invoice that cannot get a number is left half done. Its payment is probably recorded and marked paid without any booking, and it waits for the catch-up, which will only hit the same wall and ask again. Instead, that invoice's payment should be taken back completely: no journal row, and the invoice exactly as it was. The invoices that did get numbers stay booked, and the user is told once which invoice was not booked and why.

Today `bookIntoBooks` draws an automatic number through `GetNextBelegnr`. When the counter would go past its largest value, that call throws `VoucherRefused`, and the exception travels up as an ordinary booking failure. The payment has already been recorded in the main database at that point. So the journal row in T_VB_ZAHLEING probably stays in the waiting state, and the invoice keeps its added BEZAHLT amounts, its new ZAHLTAG and any LS_STATUS or reminder-fee flags. The catch-up would later pick the row up and ask about it, and it would fail the same way, because the circle is simply exhausted.

Running out of numbers is different from a bookkeeping refusal that might pass on a retry. Nothing about the payment will change, so keeping it pending is wrong. The service layer is getting a distinct `NoVoucherLeft` (derived from `VoucherRefused`) for drawn numbers, plus a take-back that deletes the still-waiting journal row and its T_VB_ZAHLEING_BU rows. It also subtracts the amounts that were added to the positions and restores the header columns it set: ZAHLTAG, and LS_STATUS, MAHN1BEZ and MAHN2BEZ only when the plan touched them. The take-back does nothing if the row no longer waits, because another seat's catch-up may have booked it. I prefer an exact undo to deleting and recomputing, since recomputing would lose whatever the invoice held before, such as an earlier payment day or direct-debit state. The group-level test covers the plan fields (`noVoucherLeft`, `booked`, `idZe`, `failure`).

This test covers the dialog path through `TfRechnungen::bookMarkedPayments`. I need three invoices marked and the circle set to 999999997 with `TakeVoucher`, so the first two invoices get 999999998 and 999999999 and the third fails. I set ZAHLTAG and LS_STATUS = 'L' on the third invoice beforehand, so that restoring the header is actually observable rather than trivially null. The third invoice also has two positions, so the paid amounts are undone per position.

On the user side, exactly two questions should come up: the "Jetzt buchen?" confirmation, and "Fehler beim Buchen der Rechnung \nR-3\nAbbrechen?". I answer No to the second one so the batch continues. There should be exactly one message, "Nicht verbucht:\nR-3: " followed by the too-large text naming 1000000000 and the limit 999.999.999. If the failure were reported both as an error and again in the summary, the message count would catch it.

For the data, R-1 and R-2 should have STATUS 'B', and the booking list should hold exactly two rows with the expected accounts, texts and numbers. The third invoice's snapshot of STATUS, SUMME, OSUMME, ZAHLTAG, LS_STATUS, MAHN1BEZ, MAHN2BEZ and its paid amounts should equal the state before. T_VB_ZAHLEING should have no row for it, two rows in state 'G', and two rows in T_VB_ZAHLEING_BU. Finally I call `OfferPendingPaymentBookings`; if anything were still pending it would ask a question, so the question count has to stay at two.

One thing still needs a look: whether the list code collects the failure text from the take-back path the same way it does for other failures. If it does not, the summary line would lack the reason and the assertion on the message text would show it.